Two concurrent modifies of the same entry can lose updates in the ldbm backend. Each one copies the entry it found, applies its own changes to that copy, and stores it, so the later store silently discards the earlier one's changes. A modify that races with a delete can also store an entry that was just removed. I want modify, modify-DN and delete of an entry to behave as if they ran one after another: every accepted change survives, and nothing comes back after a delete. This matters because clients get a success result for changes that then vanish.

Today ModifyEntry gets an Entry* that the caller has already looked up and holds a reference to. It runs acl_check_mods on the attribute types and then copies that entry with entry_copy. It applies the mods to the private copy, drops empty attributes, updates the indexes via index_add_modifications, and swaps the copy in with ldbm_store_replacement. The copy-on-write keeps readers from seeing a half-changed entry. But nothing serialises writers. Two modifies that find the same cached entry each copy the same starting state, and whichever stores second overwrites the first. A delete that runs between the lookup and the store leaves the modify writing back an entry that should be gone.

The fix I want is one process-wide update lock, ldbm_update_lock(), a function-local static Mutex in the common ops code, declared next to the access hook. The server has one backend, so a single lock is enough, and it keeps the lock ordering simple. I will document it as the outermost lock. It is taken before any map, cache or file lock and never while one of those is held. Delete and modify-DN take it at the top of their functions, before entry_by_dn, so their whole read-change-store is covered.

Modify is different because the caller finds the entry before ModifyEntry runs. I could move the lock out to both callers, but ModifyEntry is already the part both variants share. Instead I take the lock inside ModifyEntry, after the ACL check, since that check needs no entry state and shouldn't hold up other writers. Under the lock the entry the caller found may already be stale, because another change could have replaced it in between. So I re-read it by id with id2entry and work on that current copy. If id2entry returns nothing, the entry was deleted in the meantime and I return LDAP_NO_SUCH_OBJECT. The copy, apply, index and store steps move into a helper, ApplyAndStore, which works on `current` rather than `e`. ModifyEntry then returns the reference it got from id2entry with cache_return_entry on every path after a successful lookup. The caller still returns its own reference to `e`. The helper's abandon checks and error codes stay as they are.

Edge cases: abandonment inside ApplyAndStore returns kAbandoned with the lock still released by the guard, and the extra reference is still returned. Failing mods return before the store, so nothing changes on disk. I still need to check that id2entry and the cache never take the update lock themselves, since that would deadlock. I also need to confirm that add doesn't need the lock for the cases described.

Tests should run many concurrent modifies adding distinct values to one entry and check that every value is present at the end. They should also race a modify against a delete and check that the entry stays deleted, with the modify getting either success before the delete or no-such-object after it.